In a text field, Command or Control with X, C or V does nothing useful: only select-all (A) is recognised, and the other keys are passed on up the chain. Cut, copy and paste should work from the keyboard, as users expect, and should agree with the new standard Edit menu entries.

Today the text editor's key mapping returns SelectAll when Command or Control is held and the plain character is "a" or "A". Every other letter with Command or Control falls through to PassOn, so X, C and V with a modifier never reach the editor as edits. The application now adds standard Edit entries (Cut, Copy, Paste, Select All) with Command shortcuts that go to the first responder's edit action, so the editor's own key handling has to recognise the same letters. I add Cut, Copy and Paste to the KeyAction enum and map a single-character plain string, in either case, to the four actions. I do this by folding the letter to lower case and switching on it, not by piling up string comparisons.

Whatever acts on KeyAction probably needs cases for the new actions, using the pasteboard. Text typed without a modifier must still return Ignore. Tests should check both letter cases and both modifiers, and that other Command letters still pass on.